Some pages the server produces are computed from the request and cost real CPU. Right now every request either runs on the network thread or goes to the blocking pool, whose threads are meant for password hashing and database writes. That means a burst of these expensive pages, or one client sending many of them, can tie up the threads that logins and stores depend on, and nothing limits how many queue up.

Expensive pages should run in a bounded lane of their own, with a per-client share. When the lane is full, the request should get a 503 immediately. Requests whose client has already left should cost no work.

Today the connection's request path asks the handler a yes/no question, MayBlock. If the answer is false, the response is built inline on the network thread. If it is true, the request is posted to the `blocking` thread pool, and the result is posted back to the connection's executor, optionally after a delay timer for slowed password checks. That pool is sized from the network thread count, `blockingThreads` and the handler's hashing needs, so that Argon2 work never takes all of it. A CPU-heavy page has no good home in this scheme. On the network thread it stalls every connection that thread serves. In the blocking pool it competes with hashing and database work, and the pool has no admission limit, so a flood simply queues.

I want a three-way answer instead of a bool. The handler returns a Lane (network, blocking, heavy), and the dispatcher maps a new `Blocking::kHeavy` route kind to it. On the server side, a HeavyLane object owns its own threads. It takes a client key and a job, and it reports whether it admitted the job. Refusal happens at submission time rather than by timing out later, so the client learns at once and the lane's queue stays bounded by `heavyWaiting` plus the running jobs, and by `heavyPerClient` per key. On refusal I use the handler's Refusal page for 503 when there is one, otherwise a plain "busy" text, and force the status to 503.

I could have reused the blocking pool with a counter in front of it. But the point is isolation: heavy pages must not starve hashing, so they get separate threads. The default is half the cores, at least 2, unless `heavyThreads` sets a number. The post-back logic (post to the stream's executor, honour `delayMs`) is now needed by both pool lanes, so I pull it into a Deliver helper and have the blocking case call it too.

A queued heavy request may sit for a while, and its client may give up meanwhile, nginx closing its side when the browser leaves. Before doing the work I peek one byte with MSG_PEEK | MSG_DONTWAIT. A result of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. I believe peeking from a pool thread is fine here because no other operation on this connection is outstanding while the request is being worked out, so the socket isn't touched concurrently. In that case I post back to the connection's thread, log the request with status 499 taken from the parser's method and target, and close without handling it. Pipelined bytes would also make the peek return data, which correctly counts as "still there".

Lifetime needs care. Queued jobs hold shared pointers to sessions, so the lane must be joined before those are released and must outlive the listener that refers to it. That is why I declare it in Run after the blocking pool and before the listener. The listener and each Connection carry a HeavyLane reference plus a `heavyPauseMs` option, which is only there for tests, so a heavy page can be made to hold its thread long enough to observe queueing.

Tests should pin down the dispatcher mapping, including a heavy route with a query string. End to end, with one thread, two waiting slots, two per client and a 3 s pause, the test should check several things: the running and waiting requests are eventually answered; an extra request beyond the lane or the client's share gets 503 at once; other clients still get a slot when one client has used up its share; and a client that disconnects while queued produces no handled page.